The JSON string escaping in this file is a private helper, appendJsonString, so no other part of the authoring code can produce JSON text the same way. Make one shared escaping routine that every JSON writer in authoring uses, so escaping stays consistent.

Right now this file has its own file-local appendJsonString. It wraps the input in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u00XX sequence with lowercase hex digits, and every other byte passes through unchanged, so UTF-8 stays intact. It probably feeds the JSON response built further down, the one with "ok", "errors", "warnings" and so on. Other code that needs the same escaping would have to copy it, and copies drift. So I'm moving the helper into a shared authoring/json_text.h and deleting the local version. The call sites keep the same name and signature, so they don't change.

The shared version must behave exactly like this one: quote and backslash escaped, control characters as lowercase \u00XX, high bytes left alone. I still need to check whether any other file has its own copy that should switch to the shared one. A test should cover an empty string, embedded quotes and backslashes, characters such as 0x01 and '\n' coming out as \u0001 and \u000a, and a multibyte UTF-8 sequence passing through untouched.